Two flash tests each carry their own copy of a loop that checks every controller's firmware range against the expected image bytes. Each copy also hard-codes the per-controller end addresses. The check should live in one shared test helper that takes the ranges from the real controller layout, so the copies cannot drift apart.

Right now the firmware-set run test and the built-in firmware check both walk controllers 1 to 3. Each one compares MemoryBytesAtImage against ImageBytes between firmwareBase and a local array of ends, 0x7000, 0x8000 and 0x8000. Those literals repeat what the loader already knows about each controller. If a layout changes, both copies go stale without any warning. I'll add one helper to the shared flash-test support, ExpectTablesInMemory(device, tables). It loops up to controllerCount and reads controllerLayouts[c].firmwareEnd instead of a literal. Keeping a shared constant array in the tests would still duplicate the loader's data, so I'll use the layout itself.

The header needs loader/procedures.h for FirmwareTables and the layouts. The source needs image_bytes.h. Both call sites shrink to one call: this test passes its own loaded tables, and the other passes BuiltInFirmwareTables(). The per-controller "controller N" message stays, so a failure still names the controller. The coefficient-region check after the load is untouched and still pins that 0x7000–0x7080 on controller 1 keeps its old bytes.